The tier-parameterised tests bind the engine's routines to one implementation tier through more than one helper. The blend, colour and low-level suites use one scope guard and tier list. The resampling tests carry a private copy of the same idea under different names. Two copies can drift apart in which tiers they list, how they rebind the registries and how they restore them, so suites may test different things while appearing to test the same. I want one shared tier helper that every tier-parameterised suite uses, with the same tier list and the same scope semantics everywhere.

Today this blend test file includes a local "TierScope.h" and, because it sits inside gfx::testing, refers unqualified to ScopedTier, AvailableTiers and TierName. The low-level file reaches the same names as testing::ScopedTier from inside namespace gfx. The resampling helpers define their own TierScope class. Its constructor rebinds every registry, giving each function a priority of Tier minus its Flags when its requirements are met by CPUFeatures() and its Flags do not exceed the tier, and InvalidPriority otherwise. Its destructor calls EMMS and rebinds everything back to the default. Next to that class sits a Tiers() list: portable and integer always, then MMX and SSE2 when the CPU has them. I still need to compare ScopedTier and AvailableTiers against that class line by line. They are probably close, but I should not assume they match.

The need is duplication, not a visible failure. Whatever the tests claim about "every tier" depends on which of the two helpers a suite happens to use. So I am moving to a single helper under a support include path, in a namespace of its own called test_support. It exposes TierScope, Tiers and TierName. The resampling version already has the clearer names and a self-contained implementation, so it makes sense to keep its vocabulary. I am not keeping the old ScopedTier and AvailableTiers as aliases. That would leave two spellings for one thing, and that is the kind of drift I am trying to remove.

Giving it a separate namespace instead of leaving it in gfx::testing also helps. Inside namespace gfx, a bare testing:: already means gfx::testing rather than GoogleTest's ::testing, which is why the low-level file could write testing::ScopedTier. With test_support, the low-level file can qualify names explicitly. The blend and colour files, which live in gfx::testing, can pull in TierName, Tiers and TierScope with using-declarations. That keeps every TEST_P body a one-word change from ScopedTier to TierScope, and the resampling header can replace its class and function with two using-declarations.

One thing to watch is that INSTANTIATE_TEST_SUITE_P uses "Tiers" as its instantiation prefix while a function named Tiers is now in scope through the using-declaration. The macro turns the prefix into generated identifiers and a string, so this probably does not collide, but the build has to confirm it. The build also has to put the directory holding support/ on the include path for every test target that uses it. The low-level, colour, resampling and bitmap test files all move to the shared header. Other suites that include the old "TierScope.h" still need a look, and the old header should go once nothing includes it.

The bitmap drawing test is a good place to use the shared helper more widely. It currently checks translucent pixels, lines, frames and stipples only against whatever routines are bound by default. I will loop it over Tiers(). I will open the scope after the bitmap is sized, filled and given its combine mode, so the test shows that drawing picks up a rebinding made after the bitmap exists. EMMS is already called after each reference blend.

The existing expectations must keep passing unchanged. That includes the exhaustive per-tier formula checks, the known edge values in BlendEdges for portable, integer and SSE2, and ProcArraysFollowRebinding. That last test checks that the proc arrays follow a portable rebinding under the new scope, which shows the shared guard rebinds the blend routines. Every routine variable must stay non-null at each tier. The parameterised test names should still come from TierName.